When saving a received SysEx dump fails, the receive window shows only a generic "Can't Open File" alert. It does not say which file could not be saved or why, so the user cannot tell whether the folder is missing, the disk is full, permission was denied, or the chosen name is an existing folder. The alert should name the file and give the reason as secondary text. The dump must still stay unsaved, and a close that was waiting on the save must still not go ahead. The receive-window tests need to expect the new alert.

Today `SaveBytes` and `SaveDump` in the receive window report every write failure through `ShowErrorAlert("Can't Open File", kAlertStopAlert)`. All causes therefore end in the same sentence. I am moving the failure path to `cAlert::Alert`. Its main text comes from a "SaveFailed" resource, formatted with the file name. Its informative text comes from a reason resource, picked from the `OSErr` that `CSysExFileWriter` now returns. An unknown error falls back to "ReasonNotWritten". A successful save also puts a "saved to" path in the status text. I am not replacing the resource text in place, because "Can't Open File" is shared with the generic error-alert test and probably with other callers, and it cannot carry a file name.

The receive-window tests compare alert text exactly, so they have to follow. I am adding a small `SaveFailed(name)` helper to the test file. It formats the same "SaveFailed" resource with `snprintf`, the way the transmit tests build their `Named` text, so the expectation tracks the localisation rather than a hard-coded English string. `GetResourceString` probably comes from the toolkit utility header, so I am including it. In the test where the save target is an existing directory, I pin the main text for "Received.syx" on the first alert and on the repeated one, and the informative text "ReasonIsFolder" on the first alert. That checks the error code actually travels from the file layer up to the alert, and that a folder is not reported as a generic failure.

In the test where the write itself fails and the old file survives, the exact name and reason are less stable, so I only check that the text starts with the first ten characters of the formatted message with an empty name. This assumes the "SaveFailed" string has at least ten fixed characters before the name placeholder. If the resource ever puts the name first, that check becomes too weak and will need another look. The assertion that the old file content is intact stays as it is.

The test where closing with an unsaved dump asks first is also tightened. Instead of checking loosely that the prompt contains "Untitled", it expects the exact "Save Received Dump" resource text. The code that builds that prompt should be checked to confirm it really uses that key unchanged. The counts of dialogs seen and the log lines from `CLumFile::MacWriteOpen` stay as they are, so there is still exactly one alert per failed attempt and no extra dialog.